Preparing a picture thumbnail does extra work and keeps its own copy of a rule. At the default thumbnail size, the image is scaled again even when the animation frame already carries a thumbnail. GIF frame names are also built here instead of by the shared frame-reference rules. Both should be unified so that thumbnails and frame names stay consistent.

Today `PrepareThumbnail` decides on its own that a path is a GIF, by checking `EndsWith(".gif")`, and then appends `_%d` with the frame index. The helpers that parse and strip frame references live elsewhere, so the naming rule and its inverse can drift apart. I am adding `FrameSourceName(path, index)` next to `StripFrameSuffix` and calling it here. The frame reference is then built by the same code that reads it back, and any other path passes through unchanged.

After `MakeAnimationFrame`, the code always calls `ScaleToThumbnail` on `m_image`, even though the frame may already hold a thumbnail. When `m_frame.thumbnail` is set and the box is exactly `kThumbnailBox` by `kThumbnailBox`, I turn that image into a bitmap directly. Any other box size, or a missing frame thumbnail, still falls back to scaling, so custom sizes behave as before. Tests should pin down two things. Stripping a reference and rebuilding it with the same frame gives back the original path. A folder like "old.gif_files", or any non-GIF name, comes back untouched, while the GIF source gains `_3`.